The rule file is always kept beside the program. When the program is installed in a folder the user cannot write to, or in a system install folder, saving rules fails. Rules should go to the user's own settings folder in that case. A portable copy should keep its rule file beside the program.

Right now the command-line entry point builds its context with ruleFilePath(programFolder(), fs->pathStyle()). The Win32 and Qt front ends compute the rule file the same way. So every run reads and writes the file next to the executable. That breaks for an install under /usr/bin or /usr/local/bin, and on Windows for any folder the user lacks write access to. The fix is not to patch each caller. I want one shared helper that takes the file system and picks the place. It keeps the file beside the program if one already exists there, or if that folder is writable and not a system install folder. Otherwise it uses the user settings folder. If that settings folder is empty, it falls back to beside the program.

The choice itself should be a pure function over a small struct, so it can be tested without touching the disk. All three entry points switch to the shared helper, and this file stops including ProgramFolder.h and RuleFile.h directly. Saving has to create the settings folder first, because it may not exist yet. Platform tests should cover XDG_CONFIG_HOME and HOME handling, including ignoring a relative XDG value. They should also check that /usr/local/bin counts as a system install folder even for root, and that the write probe leaves nothing behind.